Renaming or otherwise configuring a device that serves its web interface only over HTTPS fails. The SDK wrapper's login reaches the interface over HTTPS, sometimes on a different port such as 443 after a redirect. Later requests should follow the login there.

Today DeviceInfo records whether the wrapper's login went over HTTPS in m_https, along with the cookie and token. EndpointOf always builds its endpoint from SearchInfo().nWebPort, though. For a device whose plain web port redirects to https on another port, the follow-up requests then go to the wrong port. The session only exists where the login happened. The login reply already carries the port it answered on, so I keep it. It gets its own m_httpsPort, exposed through HttpsPort(), and is set only when the reply says HTTPS and cleared to 0 after a plain login. I don't reuse m_newHttpPort because its other users probably expect a plain-HTTP meaning, and that still needs a look.

In EndpointOf, the HTTPS port is used only when IsHttps() is true and HttpsPort() is positive. Otherwise it falls back to the searched web port. A test should cover two simulated devices. One serves TLS on the web port and should end up on 80. The other redirects to 443. For each, the test checks that the rename arrives with scheme https and status 200.